The bitmap decoder refuses run-length-coded pictures at 8 and 4 bits a pixel. Some pictures in resource libraries are stored that way and fail to load today. The decoder should expand such pictures into the usual 24-bit picture. Malformed or truncated code streams must stay in bounds.

Today decodeDib knows only uncompressed data and the mask-based compressions. Any other compression value is refused, so a picture with compression 1 never loads. I want to expand the codes into an array of colour indexes, top row first, and then send that array through the same palette lookup that indexed pixels already use. That way the colour-table handling stays the same, including black for an index past the table. Run-length coding only works with rows stored bottom-up, so a negative height together with RLE is refused. So is 4-bit coding (compression 2) on an 8-bit picture. The header comment has to be updated to describe the new cases.

For the edge cases, runs or literal groups that go past the right edge or the top are dropped. Pixels that no code reaches keep index 0. A stream that ends without the end code keeps whatever was already drawn. Every step reads at least two bytes, so the loop cannot outrun the data. The column is clamped to kMaxBitmapSide, so a long series of runs cannot overflow it. Tests should cover runs, padded literals, a move, the end-of-row and end-of-picture codes at both depths, a stream cut short before the end code, rejection of top-down RLE, and a wild stream of big moves and runs. The fuzzer name list and the sample files should also get an RLE entry.